Laying out HTML text with many short formatted runs is slow. Each run gets a freshly built font, and every such font looks its typeface up again at layout time. Runs with the same bold, italic and underline styling should share font objects, so layout does not repeat typeface lookups. The visible result must not change.

In parseHtml, the styling loop over parser.runs starts from baseFont for every run. It applies boldened() when run.bold > 0 and italicised() when run.italic > 0, and sets underline when the run is a link or underlined. Only the colour depends on anything else. So there are only eight distinct fonts, but each run builds a new Font object. According to the comment I'm adding, a per-run font looks its typeface up again when it is laid out, so a document with many runs pays for that lookup many times. Adjacent runs that compare equal already merge into one segment, but non-adjacent runs with the same style still carry separate font objects.

I'll build the eight variants once before the loop, indexed by a 3-bit mask: 1 for bold, 2 for italic, 4 for underline. Each run then picks variants[variant] by const reference. Memoising per run on demand would work too, but with only eight variants, building them up front is simpler. Each variant is built the same way the per-run font was: boldened, then italicised, then underline set. The segment-merge comparison on font and colour still works on the shared variant. A test should check that bold, italic, underline and link runs produce the same fonts, colours and segment boundaries as before.